When a profile record holds a name longer than the 39 characters the record can store, reading it silently keeps the first 39 and drops the rest. The name is the user's own designation, so cutting it quietly loses data. A too-long name should instead make the read fail, with a message that gives the name's actual length and the limit. A name of exactly 39 characters must still read fine.

Today Read_Word scans at most size−1 characters into the field. It then swallows the rest of the word up to whitespace and returns 1, so a 60-character name comes back as 39 X's and Read_Profile succeeds. The existing test, LongNameIsCutAndNonFiniteMeasuresRefused, pins exactly that cutting. I want to count the characters consumed after the field fills. If any are left over, I'll refuse the word instead of accepting the prefix. I won't widen the buffer, because the record format holds 39 characters and no program writes longer names.

The refusal should go through the input-range refusal mechanism in codes/input_ranges.h. The message is built from strlen(field) plus the extra count and from size−1, in German with a CP850 ö and in English. The word scan also ends with Input_Text_Free_Of_Markup on the accepted name. Read_Profile has to call Clear_Input_Value_Refusal at the start, so a stale refusal from an earlier read can't leak into this one. The test, renamed LongNameAndNonFiniteMeasuresRefused, should check four things: a 60-X name makes Read return 1, Last_Input_Value_Refusal().list reads "Profilname ist 60 Zeichen lang (höchstens 39)", a 39-X name still reads with return 0, and the name comes back intact. The non-finite measure checks stay as they are.